Two benchmark programs each carry their own copy of the memcpy frame floor benchmark and of the reporter that collects per-iteration timings for the closing ratio. The copies have drifted. One reports bytes processed and keeps both CPU and real time. The other keeps only real time and lacks the tabular colour handling and the zero-iteration guard. Both programs should measure the floor the same way and report timings the same way, so their ratios stay comparable as the code changes.

The frame benchmark file defines BM_MemcpyFrame, which copies a 320×240 byte buffer each iteration and sets bytes processed. It also defines a RatioReporter that records a Timing of CPU and real nanoseconds per iteration for each iteration run, skipping errors and zero-iteration runs. The game-step benchmark has its own BM_MemcpyFrame without SetBytesProcessed. Its RatioReporter maps names to a single real-time double, and its divide has no iterations guard. Its header comment says it sits "next to the same memcpy floor as the frame benchmark", but that is true only as long as someone keeps the two copies in sync by hand.

I plan to move the fuller version, with the Timing struct, the colour/tabular constructor and the iterations check, into a shared header that both files include. Fixing each copy in place would just invite the same drift again. The shared version is a superset, so the frame file loses nothing. The game-step main has to pick a member now that the map holds Timing. It reads .real for BM_MemcpyFrame, BM_GameStep and BM_RestoreBoardOnly, which keeps its printed ratio on the same basis as before. Since BENCHMARK registration in a header means each including translation unit registers it once, and each binary includes it from one file, each binary gets exactly one floor benchmark. I still need to check that no third program links both, or that it does not include the header twice.

To check it, I will run each binary and confirm BM_MemcpyFrame appears once and the ratio line still prints. I will also confirm that the game-step output now shows bytes per second for the floor.